The texture map code in the render layer depends on the scene layer. It pulls in the scene's Camera and Scene headers just to follow a camera and reach a texture cache. Render code and its tests should build against render-level types only, so the render layer no longer reaches up into scene.

Today the map header includes the scene header, and the map implementation includes the scene's Camera header. The environment and projection maps keep module-wide Camera pointers behind static setters and getters. LoadTextures and Load take a Scene* even though they only need its texture cache. That makes render depend on scene. The maps test pays the same cost: CountingCamera derives from Camera, and the environment-map test builds a plain Camera. I want a narrower render-level view type that gives only what the maps use, the view matrix and its UpdateViewMatrix hook. The loaders should take a texture-cache type in place of Scene.

Inside the maps test, the include, the CountingCamera base and the local camera in EnvironmentMapWithCubeReportsTheCubeAndFollowsTheCamera move to the new view type. The expectations stay unchanged. The identity transform with no camera and the cube-frame result with a camera should still hold, and so should the counts of view-matrix recomputation. Whether scene's Camera now derives from the view type, and what other callers pass in, still needs a look.